When batch conversion is run with `--list FILE`, the list file cannot be read unless one of the configured drives holds its folder. It should be enough that the list is a readable host file. Users should be able to keep their pair lists anywhere.

Today `PlanFromList` turns `request.listFile` into a drive path with `fs.FromHost(ExpandHome(...))` and reads it through the drive file system. If no drive maps the list's folder, `FromHost` yields nothing and the plan refuses with `ListUnreadable`, even though the file exists on the host. The cause is that the list is treated as drive-visible data when it is really a command-line input. The paths written inside the list are different. They still have to go through drives.

I'll have the front end read the list as a host file before planning. A helper that expands "~/" and reads the file whole will do this. The bytes then go into `BatchRequest` as the list text, so `PlanBatch` only parses them. Widening the drive mapping would be the wrong fix, because the planner shouldn't care where the list lives. A missing or unreadable file still ends in `ListUnreadable`, now reported by the command. The planner's unit test changes to pass text directly, and its unreadable-file case goes away. The new end-to-end test puts the list in a separate temp folder that no `--drive` maps. It checks exit code 0, the "converted  A-1.gdf  D:\out" line, and that out/X1.TXT is written.